When the directory server chosen in setup is down or silent, Connect and Monitor fail outright, even though Servers.txt lists other servers on the same port. An exchange should fall back to the next listed servers in order. It should keep using whichever one answers, and report every failure only when all of them fail.

Today the form keeps DirectoryHost and DirectoryPort, read from the setup dialog in StartConnecting. BeginDirectoryExchange sends one TDirectoryClient to that single host with DirectoryTimeoutMs as its limit. A refused connection, silence until the limit, or a close without a reply ends the exchange as a failure, with one beep. Nothing else is tried. I'll put the server list and the choice of server inside a round object that wraps TDirectoryClient and keeps the server in use. That way the form just holds a TDirectoryRound pointer in place of the client and drops its host and port fields. I'd rather not loop over servers in the form, because the "one Finished per exchange" and DirectoryBusy invariants live at that level.

The round needs several limits. Each server gets a short connect limit so a dead host costs little. There is one total bound for the whole exchange, and no attempt starts with less than a minimum time. Each server is tried at most once. Choosing the same server again keeps the one in use. When every server fails, the failure text should name each server with its reason. A reply cut short needs its own result kind so it counts as a failure and triggers the next server. Tests need a shared fake directory with several servers. They should pin down fallback order, stickiness to the server that answered, the total bound, and the single Finished.